The fake network printer used by the end-to-end tests still carries a mode that accepts connections without ever reading them, plus a connection counter, held sockets and a wait-for-bytes helper. The TCP-source tool tests that used them are going away, so this is dead weight. The fake printer should be cut back to the one behaviour still needed: serve one connection at a time, keep every byte, and answer status requests.

FakePrinter today takes a `reading` flag in its constructor. When the flag is off, Run() pushes each accepted socket onto `held_` and never serves it, and the destructor closes those sockets. It also counts connections in an atomic and offers WaitFor, which polls Received() every 10 ms until enough bytes arrive. All of that served the TCP-source tests of the tool, which now leave the end-to-end suite: its header comment no longer lists TCP, and it stops including the socket headers. Nothing else seems to use the non-reading mode or the counter, though I still need to search the project to be sure before removing them rather than just leaving them unused.

So I drop the constructor argument and make FakePrinter default-constructible. The accept loop then always serves the connection and closes it. The `held_` vector goes, and so does the cleanup loop in the destructor. I also remove `connections_`, Connections() and WaitFor, along with the header comment line about reading off. Port(), Received(), kStatus and the DLE EOT status reply stay as they are. Any caller that still writes FakePrinter(false) or calls WaitFor will fail to compile, which makes leftovers easy to find. I don't need a new test; the remaining printer tests should keep passing unchanged.